If the window that owns the profile chooser is deleted while the chooser is waiting for an answer, the program can stay stuck in a wait that nothing ends. The wait should end with no profile chosen. A test should guard this so the suite fails instead of hanging.

QtPrompts::choose_profile opens a ProfileDialog under a parent widget and waits for the learner's choice. The parent can be deleted while that wait is running, for example when a window is closed under it. That deletion takes the dialog with it. If nothing ends the wait at that point, the loop keeps running with no dialog left to finish it. The fix makes choose_profile notice that its dialog is gone and return an empty optional. The export dialog gets the same treatment in another file.

The test builds a throwaway parent QWidget and schedules a zero-delay timer. When the timer fires, it records whether a ProfileDialog child is open and then deletes the parent. The test then calls choose_profile with cancel allowed. It asserts that the dialog really was open, so the deletion happened during the wait, and that no choice comes back. A HangAlarm guards the call, so a regression shows up as a reported failure rather than a test run that never ends.